This file does not match the project's formatting rules. There is a doubled blank line after the anonymous namespace closes. The SDL_CreateWindow call in DesktopOpen runs past the column limit. Both should be brought into line so a formatter pass makes no changes and reviews are not cluttered by style noise.

There are two formatting problems here and nothing in the behaviour changes. After the closing comment of the anonymous namespace, two blank lines sit before HostEnter, where one is enough. In DesktopOpen, the line that assigns g_page.window from SDL_CreateWindow puts the title conversion, the position, the screen width and height, and the flags all on one line, which is far past the column limit. I will drop the extra blank line. I will also wrap the call after screen.width and align the continuation with the opening parenthesis, which is how the formatter would break it.

The arguments stay exactly as they are: the UTF-8 window class as the title, position 0, 0, screen.width, screen.height, and flags 0. So window creation, the null check, and the SDL_GetError path behave the same. No test needs to change. The check that matters is that the formatter leaves the file alone afterwards. Other files probably get the same clean-up, and I should look at each one on its own.